A multi-instrument universe has no way to produce one merged event stream today. Each instrument's chunk can only be written as its own stream, so a consumer that replays several symbols together has to interleave them itself and cannot tell which event belongs to which instrument. The aim is a single newline-delimited JSON event stream for the universe, ordered bar by bar in the universe's instrument order, with every event naming its symbol.

Today `write_stream_event` writes one event of one run, and nothing combines the chunks of several instruments. I need an interleaving step beside `write_chunk_rows` that walks bars and, for each bar, walks instruments in the universe's order. For each instrument it emits the trades of that bar, which run from `trades_end[bar-1]` (or 0 for the first bar) up to `trades_end[bar]`. Then come the snapshot, the candle, and a funding point if one lands on that bar. Each event goes on its own line. I keep a cursor per instrument into `funding`/`funding_bar` instead of searching. This relies on funding points being in bar order with at most one per bar, which I should confirm. The bar count comes from the first chunk, because all chunks are meant to be the same length. An empty universe writes nothing.

For the symbol I don't want to copy the event serializer. I'll split `write_stream_event` into a shared members writer and add `write_symbol_event`, which puts "symbol" first. The new Python `Universe` type probably drives this. Tests should pin down the order within a bar (trades, snapshot, candle, funding), the order across instruments, that "symbol" comes first, and correct trade ranges when a bar has no trades.